There is no way today to draw something for a single frame without creating a persistent renderer and filing it in the scene's spatial tree. Scripts and engine code want to submit one-frame draws. Some should be seen by every camera, and some only by one camera. These draws must go through the same layer mask and per-layer far-distance culling as regular renderers. They must show up in each camera's visible set. They must also be cleaned up after the frame, so that nothing leaks or piles up across frames.

Right now the scene's Cull walks only the KD-tree. It starts at node 0. When visibility is requested and the position falls inside the visibility tree's root bounds, it uses a bitset of visible nodes. For each renderer it moves the far plane to that renderer's layer distance and reports it through the callback. Nothing that lives outside the tree can reach the camera's visible slots. The only way to draw transient geometry would be to link it into the tree and unlink it again each frame. That is wasteful, and it interacts badly with the node-removal brackets.

I want the scene to own a list of intermediate renderers that every camera sees, and the camera to own its own list. After CullRecurse, Cull goes over the scene list first and then the optional camera list. It applies the culling mask and the layer's far distance, tests each node's world AABB against the planes, and calls the callback. It then puts the far-plane distance back to what it was, since the planes are working storage. These renderers skip the visibility data on purpose: they are not in the tree, so no cell lists them. The camera list travels as a nullable pointer added to Cull's signature, ahead of useVisibility. That means Culler::Cull and Camera::DoCull have to pass it along.

Ownership matters. The scene exposes ClearIntermediateRenderers, to be called once all cameras and the GUI have drawn, and the scene's destructor also clears the list. The camera clears its own list in its destructor. Tests should check four things: a scene intermediate renderer is reported to two cameras; a camera-only one is reported to its own camera and not to others; the mask and layer distance exclude out-of-range entries; and the far plane comes back unchanged after Cull.